The flag geometry test checks that the forward and right flag pairs of a field state point along the field's Y and X axes. It says nothing about the pairs of pairs whose cross product is meant to give the right axis. If one of those combinations were wired wrongly, it could quietly give a wrong or flipped axis, and no test would notice. The test should also cover those product pairs: there should be eight, and each cross product should point along +X.

Right now the test has one lambda, `along`, that takes a `FieldState::FlagPair`. It subtracts the first flag's fixed coordinates from the second's, normalises the result, and compares it to an axis with a tolerance of 1e-12. That fits forward pairs and right pairs, where one difference vector is enough. It does not fit `RightProductPairs`, where each element is itself two flag pairs. There the quantity to check is the cross product of the two difference vectors, not either difference alone.

So I am splitting the lambda in two. `difference` turns a pair into an `Eigen::Vector3d`. I wrap the result in an explicit Vector3d so the lambda returns a plain vector rather than an Eigen expression that still refers to its temporaries. `along` then takes any vector and an axis. The existing loops become `along(difference(pair), axis)` and keep their behaviour. The new loop can then check `along(difference(first).cross(difference(second)), UnitX())`. I prefer this to writing a second lambda just for products, because it keeps one normalise-and-compare rule for every case.

The new block pins the count to 8 with ASSERT_EQ, as the other two blocks pin theirs to 4, so a missing or extra combination fails loudly. Comparing the normalised cross product against +X also catches a pair given in the wrong order, since that flips the sign. `FieldTestAccess::RightProductPairs` has to expose the product pairs for this test; I still need to check that it exists and returns pairs of `FlagPair`.